VO_CaptionPanel's WM_ERASEBKGND handling is written inline: it paints itself in place of erasing and skips that painting while a dialog is being sized or moved. Other self-painting controls need the same behaviour. It should live in one shared place beside inSizeMove so they all behave alike.

Today VO_CaptionPanel::WndProc answers WM_ERASEBKGND itself. Unless inSizeMove is set, it builds a WM_PAINT TMessage with zero parameters and passes it to TPanel::WndProc. Either way it sets Message.Result to 1 and returns, so the default erase never runs. Any other control that paints over its own background would have to copy those lines and the inSizeMove check. I want a single helper declared next to inSizeMove in this header. The caller supplies its own paint handling as a std::function taking a TMessage&, which is why the header needs functional.

I am passing a callable rather than having the helper call a fixed WndProc. Each control has to route the synthetic WM_PAINT to its own base class, so the panel passes a lambda that calls TPanel::WndProc. Result must stay 1 in both branches, including while sizing. A test should pin two things. When inSizeMove is false, the callable gets exactly one WM_PAINT. When it is true, the callable is not invoked, and Result is still 1.